Starting a session from the clipboard currently reads the clipboard synchronously. That means the main loop waits whenever the application that owns the clipboard is slow to answer. The clipboard read should no longer block, and a start from the clipboard should behave like a start from the selection.

While a start is in progress, a second start should be refused with a message that says which kind of start is pending. Ending the session during a start should abandon that start. Callers such as the control interface need to learn the start's outcome, refused or started, once it is over, not immediately after the call returns.

Today `startSession(false)` calls `startFromCopy(pasteboard_->read())` straight away. The read returns a value, so the main thread waits on whichever application owns the clipboard. Only the selection path is asynchronous. It sets `isStarting_`, hands `finishHotkeyStart` a callback through `selectionCapture_->capture`, and clears the flag when the callback runs. The control action calls `startSession(false)` and then reads `startRefusal()` on the next line. That works only because the clipboard start finishes inside the call. Once `Pasteboard::readText` takes a completion that runs later, the command line would see no refusal for a start that has not finished yet.

I want both paths to share one shape. `startSession` takes an optional `StartCompletion` that receives the refusal, or nothing. When `mayStart()` refuses at once, the completion runs inside the call. In every other case it runs when the read or the capture answers. Both paths end in a new `finishStart`, and `finishHotkeyStart` now only logs and forwards `copy.value_or(ClipboardText{})`. A plain flag for "in progress" no longer says enough, so I replace `isStarting_` with `startInProgress_`. This is a pointer to the refusal text a further start should meet: starting from the selection or starting from the clipboard. `isStarting()` becomes a null check on it.

Ending the session mid-start has to abandon the start. The callback may still arrive later, because the pasteboard promises an answer within a bounded time. Cancelling the underlying read is not part of the pasteboard interface, so I use a ticket instead. `startTicket_` is incremented for each start and captured in the lambda. `abandonStart` can bump the ticket and clear `startInProgress_`. `finishStart` then compares its ticket against the latest one, and on a mismatch it reports the abandoned refusal to `done` rather than starting anything. The callback still holds the controller through a `weak_ptr`, so a controller that has been destroyed simply drops it. The completion is moved into the lambda and passed by const reference, which avoids copies.

Other code has to change with this. `Application::publishControl` must answer through a callback. The fake and no-display pasteboards must answer on a later turn, and the fake can hold reads so tests can release them. `PasteboardWatcher` needs a look, because it reads during its polls. Tests should pin down several behaviours. A clipboard start returns before any read answers, and `isStarting()` is true until the answer arrives. A second start during that window is refused with the clipboard-specific message. Ending the session before releasing held reads starts nothing and reports the abandoned refusal. A refused start calls `done` synchronously with `startRefusal_`.